When I browse or list a volume, the files and subfolders inside a deleted folder are reported as live. Only the folder itself is marked deleted, even though nothing under it can be reached on the live volume. Listing with the deleted-only option therefore misses them, and recovery of deleted items skips them. Listings also leave a folder's modified and created times blank, although the medium records them. Everything inside a deleted folder should count as deleted at any depth, and folders should show their recorded times. The partition listing should also be able to report the sector size each partition's boot sector states.

Today IsDeleted on TDirectoryEntry only compares state with kStateDeleted, and the exFAT folder node only checks entrySet->deleted. A child read from a deleted folder has its own set, and that set may still read as live if the driver dropped only the folder's set. So nothing below the folder looks deleted. The CLI makes this worse because it filters on state != kStateDeleted. An exFAT deleted folder keeps kStateDirectory, so the folder itself is also not counted as deleted there.

I could walk up the parent chain on each IsDeleted call, but entries hold no parent pointer. Instead I'll record an inDeletedFolder flag when the parent adopts the child. AdoptChild already runs for every child and can set child->inDeletedFolder = IsDeleted(). Because the parent's IsDeleted already includes its own flag, this carries down through every depth. The base and exFAT overrides both need to OR in the flag. The CLI must switch to IsDeleted() and IsFolder() instead of comparing state. Other families' IsDeleted overrides still need a check for the same OR.

For times, I'll add a virtual CreatedTime next to ModifiedTime, defaulting to nullopt, and implement it for exFAT. The listing can then fall back to the recorded times when modifiedText or createdText is empty, as it is for folders. StatedSectorSize is a virtual returning 0 by default; exFAT returns its sectorSize so the partition listing can show it.

Tests should cover a deleted exFAT directory whose live-looking file and subfolder both read as deleted. They should also check a grandchild inside that subfolder, and confirm a live sibling stays undeleted. The offset test should also check that the created time carries the day, the hundredths and the UTC offset.